The header comment on RecalcCheckSum is unclear about when it returns 9. It does not say whether a later head entry is tried when the first is bad, or whether a head table declared shorter than 12 bytes counts as a failure. Callers need the exact contract, including that the image is left unchanged.

Today the comment says 9 means there is no head entry among the `numTables` entries inside the image, "or one whose table (at least its first 12 bytes) does not lie inside the image". "One" could mean any head entry, which suggests the function keeps searching. The parenthesis talks about bytes lying inside the image, not the table's declared length, so a head entry whose length is under 12 is not clearly covered. As I read the implementation, it probably acts on the first head entry only and needs the 12 bytes that reach checkSumAdjustment, but I still have to confirm this against RecalcCheckSum before I commit the wording. I am making the comment match that behaviour rather than changing the code to scan further entries, because callers rely on the present result codes.

The new wording names the first head entry, covers a table that lies outside the image or is shorter than 12 bytes, and keeps "the image is unchanged" as a separate sentence so it clearly applies to every case of 9. In the implementation I also note that the offset-table values are already in the image and that `numTables` bounds the search. A test should pin down several cases that each return 9 and leave the image untouched: a bad first head entry followed by a good duplicate, a head length of 11, and a head entry that lies beyond `newFontSize`.